The extension layer's picture cache keys entries by the exact name string it is given. Two spellings that load the same file, such as different case or another path form, each read and hold their own copy, and their reference counts split. Pictures read from the same files should share one cache entry.

Today ResourceManager::GetImage looks up mCacheByName with the raw name, and on a miss it stores the new ImageCacheEntry under that same string. GetReferenceCount looks up the raw name too. So any two spellings that resolve to one file on disk each get a separate DDImage and a separate count. The fix is to key the cache by what the loader actually reads. ImageLib::PictureFileKey(name, true) gives that: the picture's own file plus its alpha picture. If no file exists, it falls back to the picture's own name.

Upper-casing the name instead would be simpler, but it misses other path spellings and doesn't match the search the loader does. Both GetImage and GetReferenceCount have to compute the same key, or the counts will drift between them. The entry's mName should store the key, so the header comment changes from "name" to "key". The shared-image table and prefetch dedup move to the same key. A test should load one picture through two spellings and expect one image and a count of two.